The emulated register answers every command and prints every line instantly, so the programs running on it behave unlike a real one. The programs should run at a real register's pace, with a per-exchange delay and a printer speed. Tests and benchmarks should keep full speed, and the pace should be adjustable from the profile INI file.

Today EmulatorProfile holds only the register's identity and driver version. Nothing in it says how long an exchange or a printed line takes, so the emulated register never waits. I am adding two integers to the profile, exchangeMs and printLinesPerSecond, where zero means no time at all. I leave both at zero in the struct so that defaults(), and with it the tests and benchmarks, keep running at full speed. I considered making the real pace the default and having tests turn it off, but every existing test would then need a change. Instead, a separate programDefaults() starts from the real pace, 15 ms per exchange and 30 lines a second, and then applies the file named by QV_EMULATOR_PROFILE. installEmulatedKelvane resets the control with it.

fromIniText reads these values from a Pace group, with bounds 0–10000 ms and 0–1000 lines per second. A missing key keeps the base value. On the emulator side, dispatch notes the printed count before the call, and paceOf computes the wait only when something was sent on a link. With a print rate of zero, printed lines add no time. Tests should pin down that defaults() is zero and that the INI overrides apply.